Saving an edge store, in either the text or the binary format, writes straight into the destination path. If the save fails part-way, for example on a write error, the previous file is already truncated and what remains is a partial file. A later load then either fails or, worse, reads a cut-down store. A save should either fully replace the old file or leave it untouched. While here, the text loader should read lines the same way the rest of the I/O code does, and the version stamp should come from the project's current version function.

Both `save_edge_store_text` and `save_edge_store_binary` open the target with `FileWriter::create(path)`. They stream the header and the edges into it and end with `out.finish()`. Every write is checked, and an error returns at once. By then `create` has already replaced the old contents, so an early return leaves a half-written file under the real name. The binary writer is the worst case: its header holds a `node_count` and an edge count, and they may not match the data that follows.

I want to write through `ReplacingFile` from `morva/core/io/replacing_file.hpp`. Probably it writes to a temporary file beside the target and puts it in place only on `commit()`. Both savers then open with `ReplacingFile::create(path)` and finish with `out.commit()` in place of `finish()`. The `write_u16`/`write_u32`/`write_u64` helpers take a `ReplacingFile&`. The early `return s;` paths stay as they are. Dropping an uncommitted `ReplacingFile` should discard the temporary and leave the old file alone. I still need to confirm in its header that destruction without commit really does this. I also need to confirm that `commit` reports a failed flush or rename as an error Status, not silently.

A hand-written temp-and-rename inside this file would also work. But the same need surely exists elsewhere, and keeping the rename and cleanup logic in one I/O type is easier to get right than copying it into each saver.

On the loading side, this file has its own `read_text_line`. It calls `read_until_newline`, returns false at end of file, and rejects a line that is not valid UTF-8 with "stream did not contain valid UTF-8". It also drops the trailing "\n" and a "\r" just before it. I'd rather call `FileReader::read_line` and delete the local copy. That only holds if `read_line` has the same contract: `Result<bool>`, false at end of file, the same terminator stripping including CRLF, and UTF-8 validation. I have to check that before relying on it. If it skips validation, text files with bad bytes would start loading instead of failing. The header check against `kHeaderPrefix`, the "file is empty" error and the line numbering from 2 for edges stay the same.

The version stamp in the binary format comes from `current_crate_version()`. I'm switching both the writer and the reader's comparison to `package_version()`, so a file this build writes still passes `version_mismatch_text` when read back. I have to make sure both call sites change together. If only one changed and the two functions ever returned different values, every binary file would be rejected.

Tests should pin down several things. A text and a binary round trip must still give equal stores. Saving over an existing file must leave the new contents in place, and no stray temporary may be left next to it. A save that fails before commit must keep the previous file byte for byte, if the test setup can force a write failure. Text files with CRLF endings must still load. A line with invalid UTF-8 must still be rejected. An empty file must give "file is empty".